Every graph view redraws on its own timer, so views whose data changes in the same frame get redrawn at slightly different moments. The window then repaints several times per frame instead of once, which wastes CPU on the user-interface thread. Views changed within a frame should be redrawn together.

Right now each FrameRedraw owns a QTimer and a QElapsedTimer, sinceLastFrame, and paces its own view. With several graphs fed from the same link, each one's timer starts from that view's first request, so the timers drift apart. Each redraw lands separately and the window repaints once per view. I could try to line up the per-view timers, but they would drift again. I would rather have one frame clock that every FrameRedraw registers with. On each tick it calls frame() on the views that have a pending request, so their redraws fall in one pass and the window paints them together. The clock needs the private frame(), so I make it a friend. The timer members and their includes leave the header.

A FrameRedraw can die while it is still pending, so it needs a destructor that takes it off the clock. Otherwise the clock would call into a dead object. A view that is not shown should stay pending until it shows again, as it does now. The clock probably should not tick when nothing is pending. The benchmark's runFor should run a real event loop rather than poll processEvents, so that polling is not counted as the window's cost. Tests should pin down three things: two views requested within one frame redraw in the same tick, a hidden view is not drawn, and destroying a pending FrameRedraw is harmless.